In the delivery order form, a payment amount that is not a number (such as "8,5O") is quietly read as 0, which corrupts the change shown and the comparison with what is stored. Also, if the panel's own proposed total was accepted untouched and the order total later changes, the old amount stays and gets refused. Invalid amounts should be refused naming their field, and an untouched proposal should follow the new total.

Today `PagamentoMostrado` builds a `Pagamento` by reading each field with a parse that falls back to 0. An unreadable amount therefore looks like a real zero. The panel can compare as unchanged, or show a wrong change, instead of stopping on the bad field. I make `PagamentoMostrado` return a `std::optional<Pagamento>`, empty while any amount holds no number. An empty field still counts as 0. Callers must handle the empty case, letting `TomaPagamento`'s refusal, which opens the panel on the field, do the talking. I need to check each call site for this.

For the proposal, I could guess "untouched" by comparing the stored first amount with the old total. But a user may have typed exactly that figure on purpose. So I keep explicit state instead: `propostaGravada_`, which is persisted through `GravaPagamento`'s proposal flag, `totalPagamento_` for the total the amounts were taken against, and `proposto_` for the figure currently offered. `MostraPagamento` gains a `propoe` flag that forces the total into the first amount regardless of what is stored.

Tests should pin three cases. A garbled amount is refused, not zeroed. An untouched proposal is re-proposed after the fee or items change. An amount the user edited is never overwritten.